Two source files each carry their own private copy of the same code point to UTF-8 encoder. The Shift_JIS decoder has one, and the character-entity reader in another file has an identical one under a different name. The two copies can drift apart, and a fix in one would silently miss the other. Keep a single encoder that both places use, declared alongside the Shift_JIS decoding interface with its precondition stated. The bytes produced for every code point must stay exactly as they are today.

Right now the Shift_JIS decoder file has a file-local put_utf8 that writes one to four UTF-8 bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. The decode routine calls it for ASCII bytes, for resolved character references from G_char_reference_length, for half-width katakana (0xFF61 plus the offset from 0xA1), for REPLACEMENT, and for the code point of each double-byte pair. The entity-reading file has an append_utf8 with the same branches and bit masks. Its entity function calls it once, after it has worked out cp.

So the problem is duplication, not wrong output. Both helpers are private to their translation units, so neither file can reach the other's. The simplest fix is to make one of them public under the G_ prefix these shared functions already use, as G_put_utf8. I'll declare it in the header next to the Shift_JIS section and delete the other copy. I could have put it in a new small file, or left it local and made the other file include it some other way. Keeping it with the decoder's header is less work, because the entity code probably already includes that header for the G_ functions it uses. That still needs checking. If it doesn't, I have to add the include there.

The function won't validate its input. It writes four bytes for anything at or above 0x10000, including values above U+10FFFF. It also encodes surrogates in the three-byte branch without complaint. The header comment will state the precondition: cp is at most U+10FFFF and not a surrogate, and the caller is responsible for that check. All the current call sites look fine. In decode, MALFORMED (0x110000) never reaches the function, because an unresolved pair gives 0 and becomes REPLACEMENT. The entity caller only encodes when cp is at least 0x20 and below 0x7F on the path shown. Other paths in entity may set cp differently, so that's worth a quick look. I'll define G_put_utf8 at the end of the decoder file, after G_sjis_unencodable_at. Its declaration in the header means its placement in the file doesn't affect the earlier calls in decode.

Besides the header declaration and the call-site renames in both files, I need to search for any other use of put_utf8 or append_utf8 that would now fail to compile. I'll also check that no other file defines its own G_put_utf8, which would collide at link time.

Tests should pin down the exact bytes at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also decode a sample with ASCII, half-width katakana, a double-byte pair, a trailing lone lead and an entity. The output must match what it was before the change.